Labels and controls in the wheel form don't all match the main window's look. Those inside the saved group are skipped, so labels there don't show the main window's navy even when navy would read fine. Every control should be styled, with every label navy wherever that stays readable.

`WheelForm::looks()` collects line edits, combo boxes and labels with `Qt::FindDirectChildrenOnly`. Anything nested, such as the saved group's widgets, never reaches the styling, and `partName` has to be appended by hand. The simple fix is to drop the direct-children flag and search recursively. A recursive `findChildren<QLineEdit*>()` also finds the line edit that an editable `QComboBox` owns, though. That box should take the list's colours, not be styled as a separate input, so I skip any line edit whose parent is a combo box. With the recursive search, `partName` is probably picked up anyway, so the manual append goes to avoid adding it twice.

The existing test only checks contrast, so it would pass even if nested labels kept their default colour. I'm adding an assertion for each palette. When navy (0, 0, 128) reaches `kReadableContrast` against the palette's window colour, every label's `WindowText` must be exactly navy. Where navy would not read, only the contrast check applies.